The context that commands receive currently carries its own copy of the krt.ini re-reading logic: the suggested path, the dialog text and the encoding conversion. Commands that re-read the settings should use the same startup reading the application performs, so the two cannot drift apart.

Today TContexte::RelireIni is a const member. It calls LitIni on Parametres with a callback. When the file is not found, that callback asks the user for a path through Dialogues.Saisir, parented on Principale, offering QDir::homePath() + "/krt.ini", and converts the answer with VersAnsi. That ties the context file to config/ini.h, ui/codec.h and ui/dialogues.h, and it probably duplicates what the application does at startup.

I'll make RelireIni a std::function<void()> data member that the app fills in with its startup reading. Then the context no longer needs those includes or QDir, and the header needs <functional>. Whoever builds a TContexte must now assign RelireIni. Callers still write ctx.RelireIni(), so the call sites should compile unchanged, but I need to check each place that constructs a context. An empty function would throw bad_function_call when called. A test should confirm that invoking RelireIni from a command runs the app-supplied reader.